The metrics endpoint of `serve` is always plain HTTP and open to anyone who can reach the port, so it cannot safely face a network. `serve` should accept a Prometheus-style web configuration file, given with `--web-config`, for TLS and bcrypt basic-auth users on that endpoint. A bad file or a missing `--metrics` should be refused at startup with a clear message.

Today `ServeOptions::parse` reads `--metrics` into `metricsAddress` and `metricsPort` and nothing else about the endpoint. `ServeCommand` builds a `MetricsServer` with only the text callback, so there is nothing to carry TLS or users. I want parsing to take a `web-config` value before `args.finish()`. It should load the file right away through a loader that hands back an error string, and keep both the parsed result and the path in `ServeOptions`. That way, a typo in the YAML is a usage failure that names the line, not a surprise after the broker connection is up. `--web-config` without `--metrics` makes no sense, so I reject it with a message saying the two go together. I do not silently ignore it.

`ServeCommand` then has to turn the loaded config into `MetricsServer::Access`, building the TLS configuration from the cert and key files. The startup line should say "TLS" or "passwords". The password-warning check probably also needs to flag users sent in clear off this machine. Tests should pin down accepted and refused files with their line numbers, TLS-only serving, and basic auth checked against bcrypt hashes.